The keyword screen loads its rows and its chart data (30-day series, versions, push dates) together as one value. Every change to either one reloads and re-delivers everything, and the table repaints its whole trend column even when only a row changed. Rows and chart data should load and update separately, and the trend cells should repaint only when the version or push marks actually move.

Today a single observation fetches rows, cell texts, series, versions and push dates together into one shared value. The controller publishes all of it under one "data" change. The table model's setRows takes that combined value. When the IDs are unchanged, it updates the changed rows in place and then unconditionally emits dataChanged over the whole trend column, because version and push marks "may have moved". So an edit to one keyword repaints every sparkline. It also means the row observation re-runs chart reads that it doesn't need.

I'll split the loaded value into a rows part and a chart part, each with its own fetch, and have the controller run two observations. The model gets a separate setter for the chart. That setter compares versions and pushDates with the current ones and, only when they differ, emits dataChanged over the trend column. The unconditional emit in setRows goes away. I'm not comparing the series there because the trend cells only use versions and push dates. versionDates and sparkline have to read from the chart value instead of the rows value. An empty table must not emit at all. Tests should check three things: a rows update with unchanged marks emits no trend-column signal; a chart update with moved marks emits exactly one signal spanning the visible rows; and an identical chart emits nothing.